PDF printing today is tied to the concrete browser class: it takes a BrowserImpl pointer and reaches into it for the main frame and the protocol session. It also exports a leftover JSON-params helper that nothing should need. Printing should depend only on the page it prints, through a narrow interface that gives the browser and the session. That way this code no longer needs the full browser implementation.

Right now PrintBrowserToPdf takes a BrowserImpl*. It keeps the browser alive by wrapping it in a CefRefPtr<BrowserImpl>, asks it for GetMainFrame to read the URL, and sends PdfPrintCommand through browser->session(). The header forward-declares BrowserImpl and pulls in devtools_connection.h only for PdfPrintParams, which returns devtools::Json. Other pieces, such as certificate errors, the request interceptor and context-menu reports, are moving onto PageHost and typed cdp events. So printing should take a PageHost* too. The source file can then drop its include of browser_impl.h.

I'll take CefRefPtr<CefBrowser> from page->browser() as the reference the callback holds, and get the main frame from it. The command goes through page->session(). I'm removing PdfPrintParams along with the Json alias, so any remaining callers or tests that use it still need checking. A test should pin down two things. First, the PrintToPdf command still carries the main frame's URL for header and footer. Second, the callback runs on the UI thread with the right ok value, including when there is no frame and the URL is empty.